Reading a GIF fails whenever its logical screen is larger than the pixel limit, even when the first frame itself is small and cheap to decode. Such files should load, and only the frame's decoded lines should count against limits.maxPixels.

Right now ReadGifRows opens the frames with limits.maxPixels, fetches the first frame, and then rejects the file in two cases. One is when PixelCountAllowed refuses the screen's width and height. The other is when the screen's width times height exceeds limits.maxPixels. The decoding cost depends on the frame's own lines, which GifFrames is already constructed with limits.maxPixels for, so probably it bounds them already. A GIF with a huge declared screen and a tiny frame therefore fails for no good reason. The fix is to remove the screen check and leave a comment saying only the frame's decoded lines count. The header comment also needs to say that false means the frame's lines on the screen exceed the limit, not the screen.

Edge cases need a look. sink.Begin still receives the full screen size, so the sink or its caller should probably still guard memory for a large output. It is also worth checking whether PixelCountAllowed covered something else, such as zero or overflowing sizes. A test should check two things: a small frame on an oversized screen decodes, and a frame whose lines exceed maxPixels is still rejected.